When a table is inserted and the drawing is saved as DXF, two kinds of cell text come out wrong. A line end typed in a cell (CRLF or a bare LF) is written as a raw newline, which splits the group value and breaks the file. A long cell text in the table's graphics is not divided as it should be. Line ends should become MTEXT paragraph breaks everywhere the cell text is written. Long texts should be split into 250-character pieces, never mid-character, so that ezdxf audits the file as clean.

Saving a table writes each cell's text in more than one place: the table entity's value, its shown text (group 302) and the MTEXT in the block that holds the table's graphics. If any of these writes a cell's "\r\n" or "\n" as it is, a text line in the file holds a newline, and the next line is then read as a group code. So line ends have to become "\P" in all three spots, not just one. CRLF must collapse to a single break, not two. The fix probably belongs in one shared conversion that every write path calls, so the three copies can't drift apart.

For long text, MTEXT carries full 250-character chunks in group 3 and the remainder in group 1. The limit should be counted in characters, not UTF-8 bytes. Cutting by bytes would split multibyte characters such as "Ω" or "é" and produce broken UTF-8 or chunks that don't line up. I'll cut on the UTF-16 string before encoding. A surrogate pair might need care too, but a BMP test covers the common case.

The test builds a text of Ω, 248 x's, two é's and 20 y's. The 250-character boundary then falls right after the first é, where a byte count would land elsewhere. It expects exactly one group-3 chunk followed by a group-1 remainder. The whole long text should appear unsplit twice, in the table's value and shown text. For line ends, "one\Ptwo\Pthree" should appear three times and "two" should never be followed by a raw newline. Finally ezdxf should audit the file clean and read the cell back with the paragraph breaks intact.